Qt's own texts in the program still come out in English for Russian users. Examples are the "Cancel" button on standard dialog boxes and the right-click menu of input fields ("Undo" and the rest). The rest of the interface is Russian, so these English words look unfinished. Qt's texts should follow the user's locale: Russian on a Russian system, unchanged English on an English one. The translations should come from the system's own package of Qt translations, not from copies shipped with the program.

At startup the program sets up its window titles and number separators. Nothing I know of installs Qt's translation catalogues, so every text Qt draws itself stays in its built-in English. That covers the labels of QDialogButtonBox buttons and the standard context menu that QLineEdit builds. I need a startup step that loads Qt's catalogue for a given QLocale into the application. The catalogue should come from the directory where Debian's Qt translations package installs it. The step returns whether it succeeded, and I probably call it from the same place the existing locale setup happens.

English needs care. There is no English catalogue to load, yet that case should not count as a failure. So the step reports success when the locale is English and Qt's own text is already right. It should only report failure when a needed catalogue is missing. I plan to parent each installed QTranslator to the application. Callers can then find them again, and nothing leaks.

The test should check real widgets, not a catalogue file. For Russia/Russian, a Cancel-only QDialogButtonBox should read "Отмена" once ampersands are stripped. The first action of createStandardContextMenu on a QLineEdit should read "Отменить действие", cut at the tab that precedes the shortcut. For United States/English the same widgets should read "Cancel" and "Undo". Between the two locales the test removes every QTranslator child of qApp so the first run cannot leak into the second. The test does not depend on which locales are installed, and a comment should say so.